The export code does not match the project's formatting rules. In GcodeExportResult, the trailing comments use padded alignment, and other files wrap long lines at a different column. Reformat to the project's style so formatter checks stop flagging these files and unrelated noise stays out of later reviews.

In GcodeExportResult, the trailing comments on message, bytes, layerCount, totalMs and slicerMs are padded with extra spaces. The result is two or more spaces before each "//", beyond what the longest member needs. The formatter wants a single space after the longest declaration, here slicerMs, and aligns the other comments to that column. No member, default value or comment text changes, so behaviour stays the same. I am only touching whitespace, not reordering or renaming anything.

The same formatting pass reaches the sibling files. SlicerProfile's settingLines comment gets the same treatment. The signatures of writeExportStl and slicerArguments wrap earlier, long test expressions are broken up, and a continued .arg call is re-indented. Because header and source declarations must stay consistent, I reformat both sides together. No new test is needed. The existing export tests should pass unchanged, and a formatter check run over these files should then report no differences.